The page finds out about new clipboard contents only by calling `read_text_from_clipboard` again and again. That wastes work and still reacts late. It should be able to wait and get an answer only when the clipboard actually changes owner. Plain text reads should keep working as they do now.

Today `read_text_from_clipboard` is an inline command that takes no arguments. `invoke_handler` runs inline commands by calling `execute` and responding right away, so nothing can answer later. I want the same command to take an optional `afterChange` number. When it is given, the call answers with the current owner-change count, or parks the responder until the next owner change. I would rather not add a separate command, so I am adding an optional `hold` hook to `CommandSpec`. `invoke_handler` decodes the args for an inline spec that has a hook and offers it the responder. If the hook takes the call, we return. If not, for example because `afterChange` is null, we fall through to the plain `execute`.

A few edge cases. A number the page has not seen must be answered at once, so that a first call with an arbitrary value learns the current count. If the watch cannot be set up, the call must fail and not hang. Several waiters must all be answered by one change. The command table entry needs `u64_or_null("afterChange")`, and the clipboard header has to declare the hook. Tests should check four things: the immediate answer for an unseen number, no answer while the clipboard stays idle, answers to both waiters after a foreign owner copies, and the plain read still returning the text.